The Qt window and dialog tests wait for asynchronous things with timeouts typed in by hand at each call site. It might be a window becoming active, a message box appearing, a worker's answer arriving or a sheet closing. The timeouts differ for no clear reason: some waits allow 5s, others 10s or 20s. On a slow or loaded machine, such as a CI runner or an Xvfb session, the shortest ones can run out before the window system catches up, and the tests fail for no real reason. I want every such wait to use one shared, generous limit, so that the waits only fail on a real hang.

Right now the window stacking test sprinkles literal durations through its ProcessEventsUntil calls. Activate waits 5s for the window to become active, and the worker-thread prompt path waits 10s for the future to be ready. The check that the window is back in front afterwards uses 5s, and so do the waits for ShownBox to return a box, for the emergency-stop box to be seen, and for the outer box in the nested case. The other test files have the same pattern with 5s, 10s and 20s. Nobody picked these numbers from what each condition actually needs. They are guesses, and the 5s ones are the most likely to flake when the X server or window manager is slow.

The underlying point is that these waits are not measuring performance. Each one asks a yes-or-no question: did the window system ever get there? The timeout only exists so a real hang doesn't stall the whole run forever. That means the value should be large and the same everywhere, and it should live in one place so it can be tuned once. I'll use a single shared constant, orv::test::kHangGuard, declared in a small header under tests/platform/support (HangGuard.h). Every suite that calls ProcessEventsUntil can include it. The app tests, the dialog focus-return tests, the acceptance/program tests and the Xvfb box tests all need it, not just this file.

Another option would be to give ProcessEventsUntil a default timeout. That would hide the choice and would not fit calls that add their own bound. The program tests wait for CChildFrame::kConnectBound plus a margin, and that has to stay as an addition: the product bound plus the hang guard. An explicit constant keeps each call site readable and leaves room for that.

This file also has waits that run inside QTimer::singleShot lambdas while a modal box or dialog is spinning its own event loop. ASSERT_TRUE there only returns from the lambda. A longer limit changes nothing about that flow, only how long the failure takes to show up. The worker-thread case polls answer.wait_for(0s), which stays a non-blocking check; only the outer limit changes. The zero there is a poll, not a hang guard, so it stays as it is.

Some changed lines will get longer, and those need rewrapping to fit the project's line length, such as the EXPECT_TRUE that checks the window is back in front with its streamed message, and the ASSERT_TRUE that captures the outer box. There should be no behaviour change beyond the timeout values. The conditions, owners and expectations stay exactly the same. I should check whether any remaining 5s or 10s literals in these suites are also hang guards and not deliberate bounds, and convert only the former. The `using namespace` for the chrono literals probably still needs to stay for the 0s poll.

For testing, the existing tests are the check: they should pass unchanged and get less flaky under load. The constant itself only needs to be a single duration that every waiting call shares. Making the window server deliberately slow to prove the robustness is not worth it. What matters is that no hang-guard wait in these suites keeps its own literal value.